Each dense-matrix benchmark program has its own hand-copied main: library initialise/finalise, benchmark setup, rejection of unknown flags, error reporting for library exceptions, a BLAS warm-up, and cleanup of its operands before shutdown. The copies have already drifted. One skips the unknown-flag check, and only some warm up BLAS. I want all of these programs to share one startup and shutdown path, so they behave the same and a fix lands everywhere at once.

In this file, main does the following in order. It calls ZylSrvLinearAlgebra_initialize with a tally and initialises Google Benchmark. It returns status 1 if ReportUnrecognizedArguments fires. Otherwise it runs WarmUpBlas, a single 512×512 DGEMM so OpenBLAS's buffers exist before any child process starts, and then runs the benchmarks. A ZylBasException is caught, its error code and developer report go to stderr, and the status becomes 1. After that it resets TheMatrix() so its file goes away, calls benchmark::Shutdown, and finalises the library. The sibling benchmark files repeat almost exactly this sequence. Apart from the warm-up and the flag check, the only other difference between them is what they release at the end, and some also carry identical row-block fill helpers. I'm moving the whole sequence into a shared header and passing the per-program cleanup in as a lambda. A static destructor or atexit hook would run after ZylSrvLinearAlgebra_finalize, which is exactly the ordering the comment warns against. The callback keeps the reset between the benchmark run and library shutdown.

I need to check that the shared runner keeps the warm-up. This file and its child-process neighbour depend on it because they measure child peaks. Running it in the programs that never had it is probably harmless, but I should confirm. The same goes for the unknown-flag rejection in the one program that lacked it. Tests should pin down three things: a bogus flag gives a nonzero exit, a thrown ZylBasException still prints and returns 1, and the cleanup callback runs on both paths before finalisation, leaving no scratch files behind.